When a gateway stops answering part-way through setting up DALI channels, the tool keeps trying every remaining channel. Each one waits out the same silence before failing, so an unplugged or unreachable gateway turns one timeout into one per channel, and the run reports each as an ordinary per-channel failure. Once the gateway is known not to answer, the run should stop trying, say so once, and mark the untried channels as skipped for that reason. An archive that does not list cleanly should also be reported apart from a failed upload.

Today set_up_one_channel treats any result of fetch_configuration other than Transfer::Done the same way. It reports that the channel was not pushed, sets the reason "its configuration could not be fetched" and returns ChannelOutcome::Skipped. setup_channel then marks the run as not all as asked and moves on. The push step works the same way. A failure of finish_configuration_archive and any non-Done result of push_configuration_archive are joined by one ||, give one reason, "the upload or the restore request failed", and also end in Skipped. So a gateway that has gone silent looks like a per-channel problem, and the loop fetches again for the next channel and waits again.

The cause is that the outcome enum cannot say "the gateway itself is gone". Transfer already separates Unreachable from other failures, and get_backup already acts on it: after the first Unreachable it stops fetching and records the rest as skipped. I want the channel setup to behave the same way, using the same "does not answer" wording. So I am adding a fourth outcome, Silent. Reusing Stopped would be tempting, but Stopped means a condition already reported that ends the run with nothing more to say. Here setup_channel still has to announce the stop and account for the channels it never tried, so a separate value keeps that logic in one place.

In set_up_one_channel I keep the fetch result in a variable. The summary line is still printed, because it is the only report after an empty reply. Unreachable then returns Silent with "the gateway does not answer", and any other failure keeps the old Skipped path. I split the push step into two checks. A finish_configuration_archive failure gets its own reason, "the record archive does not list cleanly", since that is a local fault and not a transfer fault. The push result maps Unreachable to Silent and every other failure to the old Skipped and reason.

In setup_channel the channel that went silent still gets its "failed" event with the reason. After that, the run prints one error naming the ip, but only when there is another channel to come. The list appears to end at total or at a zero entry, so I check that the next index is below total and that its entry is nonzero. Then I emit a "skipped" event, "not tried: the gateway does not answer", for each remaining channel up to that same end, and return 1. If the last channel goes silent, the error line is left out and there is nothing to skip. This matches how get_backup now only prints its line when something is left.

Several calls also have to follow their callees' new return types. tar_find is now compared against TarStatus::Success, read_channel_record against RecordRead::Read, and finish_configuration_archive against TarStatus::Success, instead of TAR_SUCCESS or 0. Those functions' declarations are changing elsewhere, and any other callers probably need the same update, which still needs a look.

A test should use a fake gateway that answers the first channel and then returns Unreachable. It should check that the second channel gets a "failed" event with "the gateway does not answer", that later channels get "skipped" events with the not-tried reason and correct indices and total, and that there are no further fetches and the return value is 1. Separate cases should cover silence on the last channel (no error line), silence during the push, an ordinary fetch failure that still continues, and an archive that fails to list.